Whether an image file is stored with its two sides interleaved depends today on both its name and the disc size in its map. A ".adl" file of a 640- or 1280-sector disc is saved and read in plain sector order, so it does not match the track-by-track ".adl" layout that other tools expect. The choice of layout also sits in the main window rather than the engine. The name alone should decide: any ".adl" name, in any letter case, is interleaved over 160 tracks of 16 sectors, and every other name is in sector order. Opening and saving should follow that one rule.

At the moment the main window picks the worker. A local `layoutFile` maps a `DiscLayout::Layout` to a pair of `Module2` load and save functions. The layout comes from `DiscLayout::forOpen(DiscLayout::discSizeOfFile(file), name)` when opening and from `DiscLayout::forSave(FreeSpace::discSectors(), name)` when saving. The existing test `AnyDiscSizeSurvivesTheAdlLayout` states the resulting behaviour: only a 2,560-sector disc is interleaved, and 640- and 1280-sector discs keep image order even in a ".adl" file. So the disc size overrides the name. The header comment says the same thing ("the two sides of a 640K disc").

I want one rule that depends only on the name, and I want it in the engine next to the interleave code. It needs four pieces. The first is a predicate saying a name ends in ".adl", case-insensitively, tested on the host name so a directory called "folder.adl" does not count. The second is a sector-to-byte-offset function that returns -1 for a negative sector, or for sector 2,560 and above in an interleaved file. The third is a pair of load and save entry points. The fourth is a `deinterleave` to match `interleave`. The load and save entry points still need the disc size, but only to choose between the sequential workers. Within sector order, a single-sided floppy of 640 or 1280 sectors goes to the ADF loader or saver, and any other size goes to DAT. I could keep `DiscLayout` and only change its ".adl" branch. But then the rule would still be split between the UI and the engine, and the UI would be the only caller of layout selection, so moving it is cleaner.

For the edge cases, `interleave` must always produce 655,360 bytes and zero-fill sectors that a smaller block does not reach. The old loop already skipped tracks lying outside the image. `deinterleave` should give a full 2,560-sector block, leave the rest zero when the file is short, and ignore anything past 2,560 sectors. Names like "x.adl.bak", "adl" or an empty name are not interleaved. I also name the magic 80 and 16 as side-track and track-sector constants. Whether a disc larger than 2,560 sectors can be saved to ".adl", or is refused, still needs a look in the ADL saver.

In the main window, `OpenDisc` and `DiscSave` call the new entry points, and `layoutFile` and the `disclayout.h` include go. `DiscLayout` may then have no users and could be deleted, but I need to check that first. I mark the new entry points and the ADF and ADL workers `[[nodiscard]]` because their true/false result signals refusal. The DAT workers have callers I still need to check before marking them the same way.

Tests should pin down several things. The name predicate needs mixed case, paths containing spaces, and the non-matching names above. For `fileOffset`, I want a table of offsets, including 1280 mapping to 4096 and 2559 to the last sector. Every interleaved sector should land in a distinct slot below 655,360. Finally, small floppies saved to ".adl" should come out byte-for-byte like a real interleaved file built independently, and load back unchanged. This replaces the old test that asserted image order.